An embedded plain-text subtitle track (for example an SRT stream inside the source) currently comes out in whatever style the renderer defaults to. It should instead appear in the same style the program uses for plain-text subtitles elsewhere, so that subtitles look consistent. Picture subtitles and SubStation tracks carry their own styling and should stay as they are.

In AddEmbeddedSubtitle I fill in the subtitle source from the chosen stream: path, stream index, the embedded flag, canvas size and name. I set no style, so a plain text track is drawn in the renderer's own default. That differs from the look the program sets for plain text. The probe only tells picture subtitles from text ones. So it first has to flag SubStation tracks (ASS or SSA codec ids) in a new StyledText field on TStreamFacts, because those bring their own styles and must not be overridden.

With that, I set ForceStyle only when the stream is neither a picture subtitle nor styled text. The value is the Tahoma, size 22, bold, outline 2, shadow 3, margins 20 style. Bitmap tracks ignore styles anyway, and ASS/SSA styling should pass through unchanged. A test should check that an embedded SRT gets this ForceStyle and that embedded ASS and bitmap tracks get none.